The two benchmarks that launch the whole program and wait for its first window each carry their own copy of the start-up code. That code clears the debug log, forces an offscreen display when there is none, starts the binary and polls the log. When the window never appears before the timeout, the run still records a timing as if it had succeeded. A timeout should fail the run visibly, and both benchmarks should share one start-up routine.

Today this long-line benchmark builds the path to quillsong.dbg under the user folder and copies the system environment, adding QT_QPA_PLATFORM=offscreen when DISPLAY is missing. Each iteration deletes the log, starts the binary from QUILL_BIN_DIR and sleeps 500 µs at a time until LogShowsStartupDone finds "Exiting FormShow" or kTimeoutMs (60000) runs out. The loop never checks which of the two ended it, so a hung or crashed start is reported as a start time of about a minute. The program-start benchmark has the same code with a 20000 ms limit. I plan to move the launch and polling into a shared StartProgramUntilShown in bench/programstart.h. It takes the QProcess, the QElapsedTimer and the timeout, and returns whether the window was shown. Each caller then calls SkipWithError and returns on failure instead of going on to measure.

Each caller keeps its own timeout, because the long-line article legitimately takes longer to show. The clock has to be started by the helper right before the program starts, so that the callers' nsecsElapsed readings mean the same thing as before. After the move, the QFile and QThread includes and the ProgramFolders include here are probably unused and need a look. The peak-memory reading that follows should stay unchanged. A good check is that a binary that never writes the marker ends the benchmark with the skip message rather than with a timing.